The fuzz harness sources do not match the project's current formatting style. Several statements are wrapped well short of the line width the rest of the code uses, so a formatter run over these files rewrites them. That produces noisy reformat-only changes and can fail a format check. The harnesses should read as the formatter would produce them, with no change in what they check.

In CheckCell, two statements are broken early. One is the FUZZ_REQUIRE that compares the cell formatted with no previous quote against the real cell, by text and colour. The other is the ternary that works out the traded volume for id 11. It subtracts the two Volume fields as uint32, so the result wraps instead of overflowing, and casts it back to int32. When there is no usable previous quote it gives 0. I am reflowing both to the wider limit. The FUZZ_REQUIRE fits on one line. The ternary is still too long, so I put the hasPrevious condition on its own line and lead the next lines with the question mark and the colon. I keep every token, cast and operand order exactly as it is, so the wrap-around subtraction behaves the same. I do not take the chance to rewrite the expression.

The same reflow applies in the other harnesses: the placement loop, the HostCallback call and the CheckSlotList signature. In the frame reader fuzzer I also drop the frames counter, since it is never read and only needs a void cast. The test is that the harnesses still build, their assertions are unchanged, and a second formatter run leaves them untouched.